Draining an interface file from the command-line tool means calling read-entry and delete-top-entry once per entry, and each delete rewrites the whole file. That is slow for a long queue. The tool should be able to read and remove several entries, or every entry, in a single rewrite. The result must match what the one-by-one calls give.

Right now the only entry commands that read or remove entries are read-entry and delete-top-entry, each mapping to one library call. Emptying a queue of N entries costs N rewrites. The library is gaining TakeEntries and TakeAllEntries, which take entries in one rewrite and promise the same texts, log lines and leftover file as the calls in turn. So I only need to register two commands that forward to them. I leave out beforeRemoval, since a shell caller has no callback to hand over. Each returns the texts through Result::Texts, each entry's lines as read-entry gives them.

take-entries needs NAME and COUNT. I parse COUNT with ParseInt32 and reject a negative value with a UsageError before casting to size_t, so something like -1 cannot turn into a huge count. A COUNT of zero goes through to the library. take-all-entries takes only NAME. The library tests already compare batch and one-by-one results across counts. Here a test should cover the negative-count error, the zero-count call, and output that matches repeated read-entry output.